When a file is checked against a list that records time stamps, a hash mismatch looks the same whether the file was edited or silently damaged. If the size and time stamp still match the list, the check should say that the file is possibly corrupt and give a count of such files at the end, so that bit rot stands out.

The checker now reports every mismatch as "× path\tハッシュが違います" and ends with the " ○:1  △:0  ×:2  －:0" summary. For a plain .md5 list that is all it can say. A .alst list also holds sizes and time stamps, though. When both still match and only the hash differs, nobody edited the file, so damage is the likely cause. I am adding a reason to such lines: "サイズとタイムスタンプが同じなので破損の可能性があります". I am also adding a closing "破損の可能性 : N" line that counts them.

In the case-only-differing test the two html files swap their four-byte contents. Their sizes stay the same, and the test's writes probably leave the time stamps matching the list. So the .alst pass should now expect both × lines with the new reason, plus "破損の可能性 : 2". The .md5 pass should keep the old output, because that list has no time stamps to compare. Because the output lines are sorted before they are compared, the expected vector lists the summary line first and the count line last. The exit status stays 1.